The Hitandblow lock-breaking game still uses the generic control names its form was first drawn with: "upbutton", "passno", "passnumber", "Picture1", "Image2", "Command1", "mark", "Label2". The game class and its test helpers use the odd casing "Hitandblow" in their names. Tests and scripts that drive the game therefore have to remember which anonymous control is the padlock, the hint hot spot or the next button. We want the controls to carry names that say what they are for, and the helpers to read as "HitAndBlow". The form's name "Hitandblow" stays the same, and so does the game's behaviour.

The scene-test support file drives the game through control names. `dial` reads the picture on each digit, `ui::indexed("passno", i)`, and presses `ui::indexed("upbutton", i)` until the picture matches `store/numberimg_` plus the wanted digit, with a guard of 10 presses. `secretOf` joins the captions of `passnumber(i)` to get the secret. The gallery and `tryHitandblow` click `Picture1` to submit and `Image2` for the hint hot spot. None of these names say what the control does, so every caller has to carry that knowledge around.

The game's controls are being renamed to describe their jobs: `dialPictures`, `dialUpButtons`, `dialDownButtons`, `secretDigitLabels`, `padlockPicture`, `hintHotSpot`, `legendPictures`, `nextButton`, `verdictPicture` and `codeLabel`. The game type becomes `games::HitAndBlow`. Every string that looks a control up by name has to follow, or the lookup probably fails at run time rather than at compile time. That is the main risk here: a stale string still compiles. The helpers in this file become `tryHitAndBlow` and `winHitAndBlow` to match the new casing. The `winScripts` entry keeps the key "Hitandblow" because that is the form's name, and only its function reference changes. The other calls, `h.picture`, `h.caption`, `h.open`, `h.form("Hitandblow")` and `h.app().unload`, keep using "Hitandblow" as well.

I could have added an alias table that maps old names to new ones. That would keep two sets of names alive and hide the mismatch. A straight rename is cleaner, since nothing outside the project depends on these names. The form name itself stays as it is. It appears in the form table with its continue code 5339 and in many tests, and renaming it would reach well beyond this change.

Other places need the same update. The way-on list for Hitandblow now names `dialUpButtons(`, `dialDownButtons(`, `padlockPicture` and `nextButton`, and is lost by `verdictPicture`. The keyboard test's exempt controls and its grid walk need the new names. The chain test clicks `nextButton` and expects the continue code in `codeLabel`. The form table passes `{{"nextButton"}}` as the game's extra argument, probably the way forward after a win. The game's header and source, and any other test that still names `upbutton` or `Command1`, need a look too.

The tests that exist already pin down what matters. The gallery dials the near-miss guess, submits, and runs through the roulette and judgement timings. `tryHitAndBlow` advances `19 * 200ms + 2000ms`, and a win through `winHitAndBlow` must still be reached. The keyboard test must still walk down/down/right/up across the dial buttons under their new names. Any lookup left on an old name should make these tests fail, which keeps the rename honest.